New accounts are created in the Users table with only a user name and password. Every other content row gets a row identity and a modification time. A user row needs both from the moment it is created, so it can be identified and tracked like any other row.

CreateUser currently inserts into Users with only UserName and Password, bound to their ciphered forms. The schema side already has newRowUuid, which makes 16 random bytes to identify a new content row. Without that, the Users row is the odd one out, with no Uuid and no Modified value. I extend the insert to fill Uuid with newRowUuid, bound as a blob, and Modified with a write time. I'd rather not compute the time inline here. A shared rowWriteTime in the schema code, returning UTC milliseconds from QDateTime::currentMSecsSinceEpoch, keeps every writer using the same unit. Accounts then needs to include the schema header.

The name and password ciphering and the check for a concurrent account of the same name do not change. Other places that write Users rows probably need the same columns, and I should look at them. A test should create a user and check that its row has a 16-byte Uuid and a Modified value close to the current time in milliseconds. It should also check that two users never share a Uuid.